Cut and paste in the equipment list window edit the records and the grid directly, so neither can be undone. Users want undo and redo for these edits, which means every change to the list, including the rows that tests set up, has to go through one shared path.

The Ordering test fixture builds its rows by adding each equipment to the list and then calling mdlGeneral::FillGridRow on the result. That fills the grid cells straight from the caller. The clipboard code now pushes cut and paste as commands onto the document's undo stack, and frmEqs wires the undo and redo buttons and keys to that stack. Once the document owns the records, filling rows behind its back can leave the model, the grid and the modified state out of step. So the fixture should call mdlGeneral::document().insertRecords, as the other test files now do.

I insert each record at list.Count() + 1, which appends it at the end and keeps the original order R1, R2 and so on, so the ordering assertions stay valid. The code that sets the fixed rows once the grid has more than one row stays as it is. Insertion probably does not go through the undo stack, but I still need to confirm that. I also drop the trailing blank line at the end of the file.